Several UI test files each carry their own identical copy of the recursive widget lookup by label text or accessible name. Two of them also carry near-identical host pages that differ only in title, width and card styling. Maintaining these copies is error-prone and invites drift. I want one shared definition that all screen tests use.

The home screen test defines its own `trova` template in the file itself. It skips hidden widgets. It returns the first widget of type T that is a label with matching text or has a matching accessible name, and it recurses through `Gtk::Container` children. The training-type selection test has the exact same template. The chart and statistics-card tests each define an `Ospite` page. Those pages differ only in title, column width (620 vs 420) and whether the column gets the "tirella-card" class. The duplication is the whole problem: a fix to one copy would silently miss the others.

I'll move `trova` into the shared test support header next to `ScreenTest`, keeping its body unchanged. I'll also add a parameterised `PaginaOspite` there, which needs `engine/ui/page.h` included. Then this file just drops its local copy. Its behaviour must stay identical, so the existing tests, passing unchanged, are the check. I should also look for any other test that still defines its own `trova`, because a second definition next to the shared one could become ambiguous.